The round-trip flying test checks balances, passengers and route demand, but it never checks how many clock ticks have passed by the end of the simulated day. A drift in the tick count would go unnoticed, even though the saved game's GAME_TIME depends on it. The test should pin that count down.

The test `Flying.ARoundTripGoesThroughEveryStateAndBooksItsFirstTripToTheCent` steps the clock through a list of times. At each step it checks the player's balance and that `game.clock.newDay` is back to 0. After the loop it checks the first leg's passenger counts and Atlanta's route demand to Charlotte. Nothing checks `game.clock.ticksToday`. That counter is probably what becomes GAME_TIME in the saved game, so an off-by-one in how ticks accumulate, for example counting the starting tick or skipping one on a state change, would pass this test unnoticed.

I plan one assertion after the loop, where the clock has reached its final time. The comment says the run goes from 01:00 to 10:45 at five minutes a tick, and it ties the number to the saved game's GAME_TIME. The expected value is 117. I still need to confirm that 117 matches the actual count from the starting tick. Putting the check after the loop, not inside it, keeps it to the single value that ends up saved.